The --video option's help is out of date. The .mkv video is no longer FFV1, and --video-size no longer has one default for every file. An .mkv now defaults to the picture's own 320x240 and an .mp4 to 1280x960. The option docs should say what each file actually holds and what size each gets when none is given. The size parser's upper bounds should also come from the same limits the video code uses, not from literal numbers.

Right now parseVideoSize checks the width and height against VideoSize::kMinWidth and kMinHeight on the low end, but against the bare numbers 7680 and 4320 on the high end. Those maxima should probably live next to the minima in VideoSize, as kMaxWidth and kMaxHeight. Then the parser and anything else that checks a size share one limit. I still need to check that VideoSize defines them with the same values, so that the accepted range doesn't move.

The docs have gone stale because the picture stream now encodes an .mkv as lossless H.264 in RGB instead of FFV1. Also, VideoWriter::open now takes an optional size and falls back to defaultVideoSize for the kind: 1280x960 for mp4 and 320x240 for mkv. So the --video text should say the .mkv is lossless H.264 (RGB) with FLAC. The --video-size text should give both defaults and keep the 320x240 floor. I've shortened the wording so the lines keep about the same width.

The caller that parses --video-size has to pass nullopt when the option is absent, not a filled-in 1280x960; otherwise the mkv default never applies. That needs a look. Tests should cover three things. Sizes at the bounds (320x240 and 7680x4320) parse, and one past the maximum is rejected. An mkv opened without a size comes out 320x240. An mp4 opened without a size comes out 1280x960.